When the configurator is started interactively with a file name that does not exist yet, it opens a new configuration meant to be saved under that name. The main window title does not reflect this, though: it does not show "Конфигуратор Z580-20 - fresh.z580" for a start naming fresh.z580, so the user cannot tell which file a save will write. The title should name the file from the start. The whole flow should also be covered by a test: path, title, visible tree, first save, and the recent-files entry.

In CPelmApp::InitInstance, the branch that takes the remembered name from the command line probably runs when that file is missing. It calls SetPathName on the document, adds the name to recent_, and refreshes the recent-files menu with ShowRecentFiles. Nothing in that branch tells the main frame to redraw its caption. The frame probably sets its title once, earlier in startup, before the document has a path. So the path is stored correctly but the title is stale. The fix is to call frame_->UpdateFrameTitle() right after the recent-files refresh, so the caption follows the path that was just assigned.

I could have SetPathName itself notify the frame, but the document probably should not know about the frame, and this spot is the one place where a path is handed over without going through open or save. Placing the call here keeps the change small. I still need to check that UpdateFrameTitle builds the caption from the base name only, as the expected title needs.

The test runs the real application object in-process. It starts the simulated module, writes port_path so the program can connect, and parses a single word "fresh.z580" relative to the test directory. It checks that the document's pathName is the full path, that the title reads exactly "Конфигуратор Z580-20 - fresh.z580", and that the tree view is not empty. The file must have no content before OnFileSave and some content after it, which proves the save goes through the document's normal save path. After CloseFromProgram, QuitRequested should be true and ExitInstance should return 0. Once the application is destroyed, a freshly loaded RecentFileList should list the new file first, so the recent list is persisted on exit.